brelvo-assets reads its command line by hand and behaves differently from our other tools. `--fonts` only works in one exact spot, right after `build` or `table`. `--help` is honoured only when it is the sole argument. Mistakes get either the whole usage text with no hint of what went wrong, or a plain failure with the normal error exit code. Sloppy numbers, such as a signed or oversized entry ID, slip through. I want it to accept options the way the other tools do, reject bad IDs, sizes and scales with a specific message, and report every misuse as a usage error.

Today `main` copies argv into a vector and matches fixed shapes. `build` must be exactly `build --fonts DIR OUT` and `table` exactly `table --fonts DIR`, so `--fonts` placed anywhere else, or written with an equals sign, is not understood. `--help`/`-h` counts only when it is the single argument. Anything that fits no shape prints the full usage to stderr and returns 2, with no clue which part was wrong. `ParseScale` accepts one character from '1' to '8'. Any other scale makes `isScaled` fail, and the run ends in that same unexplained usage dump.

Bad numbers inside commands are handled inconsistently. `Extract` uses `strtoul`. That lets through leading blanks and signs, and a value wider than 32 bits is silently narrowed when cast to `art::EntryId`. It also reports through `Fail`, which returns 1, the exit code for a real failure rather than a usage mistake. `Icon` does the same with `strtol` and a range of 16 to 512. So a typo in an operand looks like a runtime error, while a typo in the command shape looks like a usage error.

The other command-line programs are being moved onto the shared reader in base/Options.h, using `ReadArguments` with a table of `OptionSpec` and `ReadWholeNumber` for ranged integers. I'll use the same pieces here instead of patching `ParseScale` and the `strtoul` call. The options are `--fonts` (takes a value), `--help` and `-h`. Operands are collected into `args` in order and `--fonts` into its own string, so the option can appear before or after the command. Help is checked inside the loop and still wins wherever it appears, but only after `ReadArguments` has accepted the whole line. I'm replacing the catch-all usage dump with `UsageError("brelvo-assets", …)` and a short message: "no command given" or "wrong use of 'CMD'". I expect `UsageError` to keep the exit status at 2, as the font generator's comment now says, but I should confirm that in Options.h.

Since `--fonts` is no longer bound to a position, I need an explicit rule. `build` and `table` require it ("--fonts DIR is needed"), and every other command refuses it ("--fonts is for build and table"). The check compares `fonts.empty()` with "command is neither build nor table". With no command and no fonts, both sides are true, so the run falls through to "no command given". With no command but `--fonts` given, the run gets the "for build and table" message, which is acceptable. The optional trailing SCALE stays positional. When the command is `extract` and there are exactly five operands, or `sheet` with four, the last one is read with `ReadWholeNumber` over 1 to 8 and popped. After that the ordinary `is` count checks apply, so extra operands still fall into "wrong use of".

Inside the commands, `Extract` reads the ID into a `std::uint32_t` over 0 to 0xFFFFFFFF, so out-of-range input is refused rather than truncated. `Icon` reads SIZE over 16 to 512. Both now return a usage error instead of going through `Fail`. `Fail` stays for archive and file problems. `ParseScale` goes away, and `Options.h` must be included. `kUsage` should probably be checked to make sure it still describes `--fonts` correctly now that its placement is free.

Tests should pin down several things. `build` and `table` must work with `--fonts` both before and after the command word. A missing `--fonts`, and `--fonts` given to `list`, must each produce their message and the usage exit code. `--help` must print usage to stdout and return 0 even among other arguments. SCALE values 0, 9 and non-numeric must be rejected, while an omitted scale means 1. A non-numeric or negative ID, and icon sizes 15 and 513, must be usage errors, not exit 1. An empty command line must give "no command given".